The settings window needs two behaviours pinned down by tests. First, GetLastRecordIfError has no control of its own, so a value set by hand in the ini file must be written back unchanged when the window closes. Second, in one-file-per-record mode, Edit1 must show the received record's own file name and save it as SaveFile. Without these tests, either behaviour could regress unnoticed.

ConnectionTwoCanAskForTheLastRecord already writes GetLastRecordIfError into the settings and checks that connection two asks for the last record. It never checks what happens to the flag when the window closes and saves. Since no control backs the flag, a save that rebuilds the QEL1_Agent section only from the widgets would probably drop it or reset it to its default. So at the end of that test I close and reset the window, then read the section back from IniPath() and expect "1".

For one file per record, I write MultyFiles=1 with SaveFile pointing at Data.qel in the test folder, then send kExamplePacket on connection one. Judging by the QEL-1M window test, which files 03.03.26 record 1 as "030326.001", the file name is probably the record's date followed by its number, so the example packet should land in "311205.300". The test waits for the "Принят пакет" line and checks three things. Edit1 must show that path. The file must hold exactly kExampleLine plus CRLF. After close, SaveFile must be that path rather than Data.qel. Whether keeping the per-record name as SaveFile is the intended behaviour still needs a look against the save code.